The Newton minimizer recomputes a sparse Hessian with central differences each time its curvature goes stale. That costs two gradient evaluations per column, which an optimizer step doesn't need. The minimizer's Hessians should cost roughly half as many gradients. The covariance's more accurate Hessian must stay as it is.

Today newtonHessian and the stale-Hessian refresh in NewtonMinimizer::minimize both call SparseHessian::compute with HESSIAN_STEP and Step::RelativeFromOne. compute always differences each colour's gradient at x+h against x−h, so every column costs two gradient evaluations of its terms. That O(h²) accuracy is what the covariance needs. A Newton step only needs a decent search direction, so O(h) forward differences are enough.

So compute gets a Differences choice that defaults to Central, which leaves the covariance callers untouched. Forward takes each term's own gradient at x once, up front, and reuses it as the "down" side for every column. I keep the per-term values instead of one full gradient because each colour differences only its listed terms. Both minimizer call sites pass Forward. The gradientsPerHessian comment needs updating. A test should check that a forward Hessian matches the dense one within a looser relative tolerance, such as 1e-3.